Book-file reading still goes through a stateful seek-and-position model, even though reads are already positioned. The fault tests, including the opening test, still sweep seek failures. Seek failures are no longer the step that matters. The open fault sweep should instead cover a failing file-size query, so that every failing step of opening a book is still checked for its error code and for leaks.

Today the opening fault test has a case, "each seek fails", that injects `Op::Seek` once and expects `ZAV_OPEN_BAD_FILE`. The platform layer is dropping seek and the file position in favour of reads at explicit offsets plus a `fileSize` query. With that, the fault platform's `Seek` kind becomes `Size`, whose failure means `fileSize` returns false. So the seek case has nothing left to fire. The step that can now fail during open is the size query. I am replacing the seek case with "the size query fails", using `Op::Size` and `FaultMode::Once`, and keeping the same expected code of `ZAV_OPEN_BAD_FILE` and the same trailing value of 1.

I am not just deleting the case, as some of the other suites do. Open is where the size is probably queried, so this test should pin down that a failed size query is reported as a bad file and leaks nothing, the same as a failed read or open. The other test files drop or swap their `Op::Seek` sweeps in step with this.